The AudioDecoder takes a DifDemodulator reference at construction and stores it, but nothing seems to use it. Every caller, including the start path and the test rig, has to supply a demodulator for no reason. The decoder should take only what it needs.

Today AudioDecoder's constructor takes BridgeRegisters, a DifDemodulator, the BoardFacts, a sample rate and a source, and keeps the demodulator as dif_demodulator_. The header forward-declares DifDemodulator only for that member. As far as I can tell, no member function touches dif_demodulator_, so I still need to grep the implementation to confirm. If nothing reads it, the dependency is dead weight. It also ties the decoder's construction order and lifetime to the demodulator's for no purpose.

I am removing the parameter, the member and the forward declaration rather than leaving the reference unused or making it optional. An optional or null pointer would still suggest a real dependency. The remaining members keep their declaration order, so member initialization order does not change. ConstructHardware has to stop passing *context.Analog.DifDemodulator, and the test rig's MakeAudioDecoder has to drop *dif_. Any other call sites need the same fix, and the build will flag them. No behaviour should change. The existing audio decoder tests, rebuilt against the new signature, should pass unchanged.